When a batch run's output folder is the same folder the input chromatograms live in, each processed copy replaces its original. The originals lose the method and peaks they were stored with. The batch should refuse such a folder before touching any file, and say why.

Today runBatch checks for missing inputs and returns 1 if any are absent. It then goes on to open the summary and process. Each output path comes from batchOutputFor, which probably keeps the file's place relative to its input folder under outputDir. So an outputDir equal to the inputs' folder maps every output onto its own source. Nothing stops that. I'll add a check right after the missing-input check. It asks whether any resolved file's output path is fs::equivalent to the file itself. If one is, it names that file in the error and returns 2, before the summary writer is made. Comparing with fs::equivalent rather than comparing strings handles ".", trailing separators and relative versus absolute spellings. The error_code overload keeps a not-yet-existing output from throwing. An empty outputDir means nothing is written, so it passes.

The test sets outputDir to the inputs' folder and tries two input forms: the file named directly, and the folder given as path(""). Each must give status 2 and an error containing "would write over", and must leave one.chg byte-for-byte unchanged.